When an output is committed on POSIX, the new name is flushed to the disk with its folder, but a failure of that folder flush is ignored. A file whose name the disk might not keep is reported as written. Worse, with "keep existing" a name that may vanish after a crash is left in place as if it were final. The commit should fail when the folder flush fails, and the error should name the target and give the system error. An output that took a name nothing had before should be removed again. A name that replaced an existing file can stay, since the old file is gone either way. File systems that do not support flushing folders (EINVAL) must not count as failures.

Today `SyncFolderOf` opens the folder, calls `fsync`, closes it and returns nothing, so `Commit` marks the output committed and returns true whatever the flush did. I am making `SyncFolderOf` return the flush's errno, or 0. A folder that cannot be opened still gives 0, because a writable but unreadable folder is a legitimate setup. EINVAL also gives 0, because that file system has no folder flush at all. On a real error the output has to undo what it can. If it was named with KeepExisting, nothing held that name before, so removing it leaves no output that looks durable but may not survive. With Replace the old file is already gone, so removing the new one would only lose data. That is why I record in `newName_` whether the name is new. `TakeNameAway` should only act while the name still refers to this output.

I split `Commit` into `Name` and `MakeNameDurable` instead of only checking the return value inside `Commit`. Callers that name outputs one at a time in a fixed order can then pass the naming turn on before the slow folder flush. The parallel worker probably wants exactly that. `Commit` itself keeps its meaning but can now throw `EFileError`. On Windows the folder step is a no-op, since flushing the renamed handle already carries the name. That side handles a failed flush in `NameNamed`: where nothing had the name before, the mark takes it away again as the handle closes.

The test here uses a helper that makes the folder's flush fail with a chosen errno. It covers three cases. With KeepExisting and EIO, the commit throws, the message contains the target path and `SysErrorText(EIO)`, and the folder ends up empty. With Replace and ENOSPC, it throws and "new" stays as the only entry. With KeepExisting and EINVAL, it succeeds and the file holds "new". In every case exactly one flush should be intercepted. This is POSIX only.